Drawing onto a canvas whose underlying image has no pixels (for example a zero-sized or unallocated picture) should be a harmless no-op. Today the line, circle, polyline and text drawing calls go ahead regardless and hand the empty image to OpenCV or to the fallback drawing paths, which is not a well-defined situation. Callers should be able to issue drawing commands without first checking whether the canvas has any area.

Line, Circle and PolyLine clamp the thickness with ClampThickness and then pick a path. If every coordinate passes Direct, it calls cv::line, cv::circle or the polyline routine on mat_ straight away. Otherwise it takes the other branch for large coordinates, and Text first measures the label with TextSize. None of these entry points looks at whether mat_ holds any pixels. The only early exits today are a negative radius in Circle, an empty point span in PolyLine, and a label in Text that cannot reach the picture. So an empty mat_ still reaches OpenCV or the clipping code, and I would rather not rely on what that code does with a zero-sized image.

The simplest fix is to return at the very top of Line, Circle, PolyLine and Text when mat_.empty() is true. In Circle and PolyLine I fold the check into the guard that already exists. Guarding each public drawing method once covers both the direct path and the fallback path. Patching each OpenCV call separately would leave the other path unguarded. TextSize needs no guard because it only measures text and does not touch the image. Any other drawing methods on Canvas still need a look to see whether they need the same check.

A test should build a Canvas over an empty cv::Mat. It should call Line, Circle, PolyLine and Text once with coordinates small enough to pass Direct and once with values too large for it, and check that nothing crashes and the mat stays empty. A companion test on a normal image should confirm that drawing still changes pixels.